When a debug line or other immediate-mode draw happens between two draws of the same cached vertex buffer, the second draw renders wrongly. The immediate draw leaves stream 0 unbound, but the facility's binding cache still thinks the buffer is bound, so it never rebinds it. An immediate draw should not disturb the caller's stream binding. Cached-stream draws after debug lines must render correctly.

Right now GLDevice::DrawPrimitiveUP streams the caller's vertices through the scratch buffer, and when it is done it clears stream_ to nullptr and streamStride_ to 0. The comment frames this as keeping the original call's behaviour, where stream 0 is left unbound afterwards. The facility above the device probably keeps its own record of which vertex buffer is bound and skips rebinding when it is unchanged. An immediate draw between two draws of the same buffer makes that record stale. The next DrawQuad sees vb still cached, binds nothing, and the device has no stream to draw from.

I could have the facility drop its cache after every immediate call. But every caller of DrawPrimitiveUP would then need to know about it, so it is cleaner for the device to save stream_ and streamStride_ on entry and put them back at the end. attribDirty_ stays set, so the attribute setup is redone against the restored buffer on the next draw. The early return for a bad count, null data or zero stride never touches the stream, so it needs nothing. The test draws a quad with a cached vb, draws a line through DrawPrimitiveUP, refills and draws vb again with no rebind, then checks that both quads' pixels have the colours they were filled with.